Collecting the lines of one position within an order from verbindauftrag is slow. The lookup filters by order, type, catalogue index and parent position, and a single catalogue id can occur in tens of thousands of lines. The query should stay fast, driven by the order it belongs to.

zeilenDesPostens asks verbindauftrag for id and anzahl where auftragindex, typ, [index] and nvbauftragindex match the bound parameters, ordered by id. The condition on auftragindex is the selective one, since an order has few lines. The planner can probably pick an index on [index] or typ instead, and then it scans every line that uses a common catalogue id across all orders. The statement in oeffneAbfrage looks like SQLite syntax, with ?1 placeholders and a bracketed [index]. In SQLite a unary "+" on a column stops that term from using an index.

I prefix typ, [index] and nvbauftragindex with "+". That leaves auftragindex as the only term an index can serve. The result set and ORDER BY id are unchanged, so gruppe.zeilen is filled the same way. I prefer this to dropping or rebuilding indexes, because other queries probably depend on them. It is also lighter than adding a composite index that needs a schema change. A short comment explains the "+", so nobody removes it as noise. A test should confirm the same rows in the same order for a position, and the query plan should show the auftragindex index in use.